The "failed writes are said and lose nothing" page test is skipped on Qt WebEngine when the disk is full. It simulates a full disk with a file size limit of zero, and under that limit Chromium cannot load the page at all. The full-disk case should also run on WebEngine, so that the program's alert and its data safety are checked on both engines.

Today the test support offers only FileSizeLimit, which sets a process-wide file size limit and resets it to -1 on destruction. That is fine for QtWebKit. Chromium, though, needs to write past any such limit just to show a page, because its shared memory counts as files, so the full case is skipped with QSKIP. I want a real full disk confined to one folder instead. A tmpfs mounted over the application's res folder, filled until writes fail, leaves the rest of the system writable, including Chromium's shared memory. The mount hides what was underneath, so I first read the folder's plain files (hidden ones too) into a QMap and write them back after mounting. That keeps PreferenceAccount.sqlite and the language file there for the program to find. Subfolders such as the web engine's storage stay on the real disk, where they were opened.

Mounting needs root. If mount fails, I only warn and leave boolMounted false, and the test checks that flag rather than passing silently. The filler is written unbuffered in 4096-byte blocks until a write returns nothing. The destructor does a lazy umount, because the program may still hold files open there. The test then builds this object only in the full case, through a unique_ptr, and the skip goes.